When two season folders of the same competition both list a match, for example a "2020" folder that overlaps with "2020-21", the importer keeps both copies. The dataset then counts that result twice. A match should be stored only once per competition, no matter which season folders hold it. The report should also say, per season file, how many of its matches were already stored from an earlier season file. A duplicate inside a single file should still be reported as before.

Right now readOpenData builds a fresh set of (date, home, away) tuples for each season file it reads. That only catches a match listed twice inside the same file. The season folders are read in name order, so "2020" comes before "2020-21". Any match that both list reaches results twice and counts twice in the dataset. The cause is the scope of the set: it lives per file, not per competition.

I'll replace the per-file set with a map that outlives the season loop. Its key is (competition, date, home, away) and its value is the season that first stored the match. When an insert fails, I look at the stored season. If it is the current season, the old "listed twice" message still applies. Otherwise the match belongs to an earlier file, and I count it in a per-file map keyed by that earlier season. After the file's matches are processed, I report one line per earlier season, saying how many matches were "those of" that file's path and that they are stored once. One summary line per earlier season keeps the report readable; a line per duplicate would flood it when whole folders overlap. Keeping competition in the key means identical fixtures in different competitions stay separate. Keeping the date in the key means the same pair meeting on another day is a different match. The first occurrence wins, so the order and season of the earlier folder are kept.

The test should put a "2020" file in front of the existing fixtures, sharing three of the "2020-21" matches. It should check that results grows by only the one new match. It should check the summary line for 2020-21 naming 2020/en.1.json with a count of 3, and that a specific overlapping result appears exactly once. It should also confirm that a pair meeting again in 2021-22 on another day produces no overlap report.